The document request the main window hands to the generator still carries raw pieces: the typed title and heading text, a separate heading on/off flag, a file name without its extension, and the default texts. Every consumer has to work out the final title, whether a heading exists, and the real file name, and they can disagree. The request should carry the final texts, already settled.

Today `DocumentRequest` exposes `title`, `headingText`, a `heading` flag and `documentName` ("quorvant", with no extension), plus defaults that the generator applies itself. The fuzzer even rebuilds the file name by hand, falling back to "quorvant.htm" or appending ".html" or ".htm" depending on `htmlExtension`. Because resolution happens downstream, the window tests can only check raw fields, not what the page will actually get. I want the request to hold one group, `texts`, with a final `title`, a `fileName` that includes its extension, and a `heading` that is either absent or a string. Then "off" and "on but empty" are different states, rather than a flag and a text that can drift apart.

Edge cases the tests should pin down. With the heading checked but its field left empty, `texts.heading` is present and equals an empty string. With the heading unchecked, it is absent, even though the disabled field still shows the default title. An unchanged default name resolves to "quorvant.html". A blanked title after a save-and-centre comes back as `kDefaultTitleText`. The generator, its tests and the fuzzer probably all need to move to the resolved form. Generator cases that tested default filling, such as a default heading or an empty default title, probably belong with the resolution step now.